Every command of the command-line tool asks the system how many processors there are as it starts, even though only the batch subcommand uses that number. Single-chart commands should skip that cost. A batch run without --jobs should still use one process per processor.

Right now RunCommandLine sets batchRequest.jobs from std::thread::hardware_concurrency() (at least 1) while it builds the subcommands, before parsing. So places, dasa and every other command pay for that query, which may not be cheap, for a value they throw away. I am already trimming per-run costs elsewhere, such as one chart calculation instead of two and moving the dasa JSON instead of copying it, so this startup work should go too. I will leave jobs at 0 as a "not chosen" mark and fill in the processor count in the batch->parsed() branch, just before RunBatch.

One edge case: a user who passes --jobs 0 would now get one per processor. The option's validation, which continues past the --jobs line, still needs a look to see whether it already rejects 0. I also need to check that --help still reads "one per processor" and does not print a default of 0. A test should check that batch without --jobs uses at least one job and that an explicit --jobs value is kept.